The CSS dialog's class still uses names that do not say what things are. The class is TFormCss. It has public fields Sprache, OneLine and MyStyle, a ShowModal() beside QDialog::exec(), and public slots named after button numbers (BitBtn1Click … SpeedButton1Click). Its members and object names are just as opaque. Callers poke at these fields, and every reader has to map each name to a widget. I want the dialog, and the DIV/SPAN dialog that borrows it, to read like ordinary Qt code. They should have clear names, settings that callers set, a readable result, and exec() as the way to run them. What the dialogs write must not change.

Today TFormCss is a QDialog that callers set up by writing public members. Sprache picks the language, OneLine picks between a STYLE element and a bare property list, and after ShowModal() they read MyStyle. The handlers BitBtn1Click through BitBtn5Click and SpeedButton1Click are public, though only the dialog's own buttons should trigger them. Their names tell nothing: one accepts, three pick a colour, one shows help. The member widgets carry similar leftovers, such as m_class for a field that holds either a class or an ID, and m_miscGroup for what is really the position and box group. The objectName strings ("EditClass", "BitBtn5", "Panel3") have the same problem.

The underlying need is readability and a normal Qt interface. Nothing is functionally broken. The fix is to rename the class to CssDialog and to hide state behind small accessors: setLanguage, setOneLine and isOneLine. The result is read through a style() getter. I considered keeping ShowModal() as a thin wrapper. Instead I override exec(), which keeps the reset-then-run behaviour ("Clears the result and what every opening resets") while letting callers use the standard QDialog entry point. That way there cannot be two ways to open the dialog, one of which skips the reset. The handlers become private methods with intent-revealing names: acceptStyle, pickBackgroundColour, pickTextColour, pickBorderColour and showHelp. They sit beside the existing private pickColour and resetSwatch helpers.

Member renames follow the CSS vocabulary. m_selector replaces m_class, m_positionGroup replaces m_miscGroup, m_fontFamily, m_textDecoration, and the whole m_background* family replace the m_back*/m_repeat/m_attach names. m_useLinkStyles and the five m_*Style link fields become explicit about holding style text. In the constructor the objectName strings turn into camelCase names that match these members ("selectorEdit", "borderColourSwatch", and so on). The dialog's own name becomes "cssDialog". Anything that looks widgets up by object name, most likely tests, has to follow. The layout and the labels ("position", "border-width" and the rest) stay as they are.

The DIV/SPAN dialog changes with it. TFormDIV holds a reference to the CSS dialog, so it becomes DivDialog taking a CssDialog&. It gets the same treatment: setTag with DivSpanTag replaces the int Typ, setLanguage replaces Sprache, and an exec() override plus openingTag()/closingTag() replace HtmlCode/HTMClose. Its "Style=" button has to drive the CSS dialog through setOneLine, exec and style() instead of the old fields. Every other caller of either dialog, probably the main window's menu actions, needs the same switch. I still need to check whether anything outside these classes called the old Click methods directly, since making them private would break that.

Edge cases to keep: the one-line flag is sticky across openings because the dialog is created once and kept. A caller that sets it for DIV use must not leave the block-mode caller in one-line mode, so I should check that each caller sets it before exec(). Cancel must still leave style() empty, and the reset inside exec() must run even when exec() is called straight from the DivDialog.

Tests should pin down several things. After Cancel, style() is empty. After OK in block mode versus one-line mode, the written text matches what the old code produced for the same CssFields. setLanguage is applied at each exec(). For DivDialog, openingTag() and closingTag() follow setTag. Widget lookups by the new object names should succeed.